In the file rows, the details line "Sayfa: <count> · <size>" writes the page count without grouping. Every other count in the interface is grouped the way the chosen interface language groups numbers, so long documents read inconsistently. The page count should follow those same conventions, and the size should too.

Today FileDisplay has two pieces: a thumbnail provider and an optional sizeText callback. When the callback is missing, formatSize falls back to the locale's decimal units. The screen binding fills sizeText with Formatting::fileSize using AppLanguages::locale(). details() formats the page count without taking the interface language into account, so "Sayfa: 3510" appears where the footers would show "3.510". The size is correct only if the caller remembered to inject the callback. A bare FileDisplay{} probably falls back to the system locale rather than the interface language.

I'm dropping sizeText. formatSize and details will read the interface language directly, so no caller can get this wrong. That means the binding no longer includes AppLanguage.h or Formatting.h. The grouping rule has to match the other counts, including Spanish, which leaves four-digit numbers whole: 3510 stays 3510 while 14.040 is grouped. The test builds a FileRow with an empty FileDisplay for tr at 351 and 3510 pages, en at 14040, and es at 3510 and 14040. It checks the "details" label text, including the "1,2 MB" or "1.2 MB" size, then restores Turkish afterwards.